Every track's sky picture is decoded and turned into a full texture as soon as the tracks are defined, even though only one track is raced at a time. That spends texture memory and upload time on skies nobody sees. The wanted outcome: defining the tracks only confirms that each sky picture is readable and fits what OpenGL accepts, showing a broken picture's error box right then and in file order as today. The sky becomes a texture only when its track's race starts. The background prefetch has to support this, so that checked pictures don't keep their pixels.

Today PreparePicture opens and decodes a bitmap and always keeps level 0 of the pixels. The Prefetcher queues these jobs on at most two workers and keys them by file name. LoadTexture then takes the prepared picture, or reads it now if none was requested. It refuses a prefetched picture larger than the GL limit, shows the "Error" box for any failure, and uploads. The only entry point is "make a texture". So track setup has to call LoadTexture for every sky, and every sky ends up resident.

I want a second kind of request, a check. It runs the same reading and decoding with the same limit and the same box, but drops the pixels once decoding succeeds and never touches texture names. PreparedPicture can no longer use an empty levels vector to mean failure, because a successful check also has no levels. So I add a separate usable flag. It is set after a successful decode. It is cleared on bad_alloc, and also when a prefetched picture turns out larger than the context allows. That last case matters: a check taken from the workers must still fail with "Image file conversion error." just as a load would.

The prefetch key becomes the pair of file name and use. With a name-only key, a check and a later load of the same file would collide. The second request would be skipped as already pending, and a call of the skipped kind, if it came first, would consume a result of the wrong kind. A check could then hand back pixels it shouldn't keep, or a load could find none. Keeping the two kinds separate costs a second decode when both are asked for, and I accept that. The take-or-read path, the limit test and the box move into one internal helper. That way LoadTexture and the new check behave identically: same GL_MAX_TEXTURE_SIZE query, same messages, boxes in call order. A null file name yields false for the check, as it yields 0 for the load. A missing file is still no error, so it gives false with no box.

I rejected the alternative of calling LoadTexture at definition time and deleting the texture immediately. It would still allocate a name, decode fully and upload for nothing. Keeping decoded pixels around for later would also defeat the purpose.

Other pieces follow. The header needs the request struct and the check declaration, and PrefetchTextures takes requests instead of names. BuiltInTrackPictures asks for roads and borders as loads and skies as checks. DefineTracks stops loading the sky and records the sky file and whether it is usable. It frees an existing sky texture only when that texture belongs to the current GL context generation; otherwise it just forgets it. Loading the raced sky at race start probably goes through a plain LoadTexture, and the calling code still needs a look.

The texture test should prefetch a mix of checks and loads, including a check and a load of the same good file and of the same unknown-format file, and take them out of order. It should assert that the checks return true only for the good file, that boxes appear once per read or decode failure in call order, and that a check takes no texture name: two glGenTextures calls around the checks give consecutive names. A load after a check of the same file must still give the same levels as a direct load. The track test should show that definition produces boxes in file order and no sky textures, and that only the raced track holds its sky. It should also show that switching tracks frees the previous sky, that a broken sky is not retried, and that a sky from an older context is renewed rather than deleted.